The simulator answers every request the instant it is framed, so an instrument that takes real time to measure (the new 3108A and 1586A models) looks unrealistically fast. Clients must see a reply arrive only after the instrument's measuring time. Replies must still go out in the order their requests came in, so that polling and timeout behaviour can be exercised faithfully.

Today `process` returns plain byte arrays. `deliver` writes them all at once unless the configured fault delay (`m_delayMs`) or piece-splitting (`m_pieces`) asks otherwise. The instrument has no way to say "this answer takes a while". The instrument interface is gaining `replyDelayMs()`, which tells how long the reply `handle` just returned should wait. So I pair each reply with that delay in a small `Outgoing` struct rather than keep a parallel list of ints. I read the delay right after `handle`, before the empty-reply check. An instrument-level delay is better than reusing `m_delayMs`, because that value is a fault setting and applies uniformly, while a measurement delay is per reply.

Ordering is the edge case. A quick reply must not overtake a slow one queued just before it. So I keep `m_busyUntilMs`, the time the last scheduled reply leaves, and stop taking the immediate path while any reply has a delay or the logger is still busy. A test should send a slow query and then a fast one, and check that both arrive, in request order, with the slow one no earlier than its delay.